The known-plugin list is saved to the settings file as often as once a second while a scan runs. Every other setting waits longer before it is written, so during a scan this list causes extra disk writes and stands apart from the rest. The list should be throttled to the same delay as every other setting, which is three seconds. The last changes of a scan must still reach the file soon after the scan ends, and the test covering this behaviour should check the new rate.

Right now knownPluginsSaveInterval is 1000 ms. A scan changes the known-plugin list once per plugin file. The first change is written at once. Later changes are held back by lastKnownPluginsSave and knownPluginsSavePending until the interval has passed. The task says other settings are written after a longer delay. Raising the constant to 3000 lines this list up with them without changing how the throttle works. That is simpler than sending these changes through a separate save path. The comment on the constant should say it matches the delay of every other setting.

The test ChangesInARowAreSavedAtMostOnceASecond pins the old rate, so it needs updating. Its name becomes ChangesInARowAreSavedAtMostOnceIn3Seconds. The upper bound on writes becomes the elapsed seconds divided by three, plus two. The extra two still allow for the save at once on the first change and one save at the window boundary. The final wait is the part most likely to break. The trailing save can now come up to three seconds after the last change, and the present loop pumps only 75 times 20 ms. I raise it to 200 iterations, which leaves room beyond the interval. The loop still stops early once storedCount() reaches the plugin count.

I also lower the plugin count from 150 to 100. That keeps the test quick, and it still makes enough changes in a row to show the throttling. The test must still show three things: at least one write happens, the number of writes stays within the three-second bound, and every plugin ends up stored in the file.